The options and About buttons in the main window's toolbar are disabled, and the scheduled update check never runs. Users cannot change the tag-writing options or the program's own switches from inside the program, and update checks never happen. The options window needs to save what it edits so the settings persist across runs.

This settings file can read options but not write them. ReadProgramOptions pulls the tag options from the common key and the program's own switches (NoHorizontalScroll, ConfirmUpdate, ExitOnUpdate, StartFolder, CheckUpdates, CheckDays, DontTell) from the program key. With the options window coming in, it needs a counterpart that writes the same values back under the same keys and names. Otherwise edits would either be lost or the dialog would duplicate the key layout itself. I am keeping the split by key exactly as the reader has it. WriteFormat is a bool, but it is stored as the ID3version string "2.4" or "2.3", and the reader's parsing of that string still needs a check so the values round-trip. I am leaving NextCheck out on purpose, because only the update schedule in the main window should advance it. I am noting that in the header. I call Sync on both keys at the end so the values reach storage before the dialog closes.

Elsewhere, the toolbar buttons get wired to the options and About dialogs, and FormShow schedules timCheckUpdatesTimer when CheckUpdates is on and today is on or after the floored NextCheck. That timer stores today plus CheckDays as the new NextCheck. A test should pin down that a due check makes exactly one request and moves NextCheck to today plus CheckDays. With DontTell on and nothing newer available, it should show nothing. The shared test setup turns CheckUpdates off so other window tests stay offline.